Reading a whole file with no size limit (a limit of SIZE_MAX) goes wrong: a file that reports size zero, such as /proc/self/status, does not come back with its real contents. Also, even an ordinary file read to exactly its reported size needs an extra buffer growth just to see the end. Both should work cleanly.

Today ReadOpened sizes the buffer to st_size. When the buffer fills, it returns TooLarge if the size exceeds limit, and otherwise grows to min(limit + 1, size + 65536). With limit equal to SIZE_MAX, limit + 1 wraps to zero. A /proc file reports st_size 0, so the buffer starts empty, the "grow" resizes it to zero, and read is asked for zero bytes. That probably looks like end of file, so the file comes back empty. For a larger file, once used is positive, shrinking the buffer to zero would make size minus used underflow. Separately, a regular file that is read to exactly st_size fills the buffer, which forces a 64 KiB resize only to observe EOF.

I compute the cap once, as limit + 1 unless limit is SIZE_MAX, in which case it is limit itself. The initial buffer is min(cap, st_size + 1), and growth also clamps to cap. The spare byte lets EOF show up without reallocating, and it still catches a file that grows past the limit. SIZE_MAX needs <cstdint>. The test reads /proc/self/status with SIZE_MAX and expects Ok with content starting "Name:", alongside the existing limit-16 TooLarge check.